The application context still carries its own copy of the content security policy, even though HTML answers already get the policy from the content server. Two copies can drift apart. The context should hold only what the host actually needs, so the policy has one source.

Today AppContext has four members: the content table, the window config, a content_security_policy string_view and the is_command_permitted pointer. Its header comment says the context holds the security policy. But serve() is where HTML responses get their Content-Security-Policy header, and the serve tests check exactly that: HTML carries the header, and scripts, styles, fonts and JSON do not. So the field in the context is redundant, and nothing should set it next to the policy serve() uses. I am dropping the member and rewording the comment to say that serve() adds the policy to HTML answers. Keeping the field but unused would only invite someone to read it later.

AppContext is an aggregate, so every place that builds it needs a look. A positional initializer would now put the function pointer where the string_view was, and that probably fails to compile, which catches every site. The includes also follow the headers to their new homes under content/table and config. The serve tests that check HTML carries the policy and other types do not are the ones that pin this behaviour down.